Each of our engine-versus-bare-library benchmark programs carries its own copy of the same machinery: a minimum-of-repetitions statistic, a console reporter that records median and fastest times, and a main that forces repeated, interleaved runs and prints a closing table of our time against the bare library. The copies have already drifted apart in default repetition count and in which clock they read. I want this movie and .mja benchmark to share that behaviour with the others, keep its two comparisons and its figures unchanged, and report a real exit status instead of always 0.

This file benchmarks two pairs: the .mja surface update against bare libjpeg, and the player's H.264 decoder against bare libavcodec. It defines its own Fastest for the "min" statistic and a MedianReporter that records both the median and the min aggregate per function name. When repetitions are left at the default, it keeps only those aggregates. When the user passes --benchmark_repetitions, it keeps the single unaggregated run. The reporter reads CPU time unless the run's time_type is set, which is the case for the UseRealTime movie benchmarks. Then it reads wall-clock time. main injects --benchmark_repetitions=9, aggregates-only reporting and random interleaving unless repetitions were given, builds the fixture, runs, prints a "ms per frame" table with median and fastest columns and ratios, and returns 0.

The image-loading benchmark has nearly the same main and reporter, with a different default of 15 repetitions and a reporter that always reads CPU time. It also has its own Fastest. That drift is the problem. The same table means slightly different things in each program, and a fix to one copy will not reach the others. I am moving all of this into a shared common/paired_benchmarks.h and having each program state only what differs.

The calling surface follows from what actually varies between the copies. That is the argument list, the default repetition count (9 here), the unit label for the table header, the list of pairs with label, our function name, the bare function name and frames per iteration, and a setup step. Fastest moves to the same header, because the BENCHMARK registrations still attach it through ComputeStatistics("min", Fastest). A using-declaration keeps those registrations as they are. I considered leaving each program its own reporter and sharing only the argument handling. That would keep the clock choice duplicated, and the clock choice is exactly where the copies disagree.

The movie rows depend on the shared reporter keeping this file's rule: CPU time unless time_type is set. The image benchmark's always-CPU behaviour gives the same numbers for its own benchmarks only if none of them use real time. I still need to check that before relying on it. The frames-per-iteration divisor must also stay in the pair entries. The movie pair divides by kMovieFrames, so its row stays per frame and does not turn into per iteration.

The setup lambda wraps Data() and has to run after benchmark::Initialize has consumed its flags and before the runs, as it does now. That way --help or a bad flag does not pay for building the fixture. benchmark::Shutdown stays in this main. main returns whatever status the helper gives back. The old code printed a ratio of 0 when a side was missing, for example when --benchmark_filter leaves out one half of a pair. The helper should handle that case deliberately and should probably signal it through the status, not print zeros silently.

To test this, I would check that the default run still repeats 9 times with interleaving, and that passing --benchmark_repetitions turns the injection off and uses the raw runs. The table should keep the same rows and per-frame scaling, and the movie rows should still use wall-clock time. A filter that drops one side of a pair needs a defined output and exit status. The image benchmark should still default to 15 repetitions and report its figures unchanged.